Formatting record dates and phone numbers into a report line is a hot path when reports are produced, and today each value is copied twice: once into a small temporary buffer and then again into the line. Record dates and phone numbers should be written directly into the line's storage while giving the same output, including the fallback for short inputs.

Right now ReportLine::RecordDate and ReportLine::Phone build a local char array element by element (10 bytes for the date, 14 for the phone) and then pass it to Put as a string_view, so Put copies the bytes a second time. Short inputs, under 8 characters for dates or under 10 for phones, take the RecordDateText or PhoneText path instead. I plan to keep that check and fallback exactly as it is. For the fixed-width case I want to reserve the bytes in the line with Room and write into them directly. That means memcpy of contiguous spans: two bytes from offset 4 and two from offset 6 of the date, then the four-byte year from the start, with the dashes and parentheses stored as single characters. After that I advance used_ myself and return *this, which needs cstring.

I assume, and need to confirm, that Room(n) ensures capacity through Grow and returns the write position without moving used_. Otherwise I would count the bytes twice. Since Room can reallocate text_, the pointer must be taken only once and after any growth. A test should compare the output for an 8-character date and a 10-character phone with what the old code produces, for example "19991231" becoming "12-31-1999". It should also cover a line that has to grow partway through, inputs longer than the minimum (only the leading characters are used), and the short-input fallbacks.